The grid fuzz targets for binary files, clipboard paste and drops build a fresh sample grid on every input, and FromDrop even builds a windowed grid each time. Most of each run therefore goes into constructing a grid and not into the reader under test, so the fuzzer gets through far fewer inputs than it could. A grid also needs to survive across inputs when a reader refuses its input. The targets should still check that a refused input leaves the grid exactly as it was, and still check the bounds after an accepted one.

Right now FromFile and FromClipboard each call GridFuzz::Sample() per input and take a Snapshot before running the reader. FromDrop is heavier. It news up a TExStringGrid on Window, streams the sample's cells into it, parents it, sets bounds, enables OleDropTarget, snapshots it, and deletes it at the end. All of that happens before the code under test gets a single byte, so the cost of an input is mostly the cost of making a grid. The sibling targets in the other file have the same pattern, and the shared header is gaining a TKeptGrid helper that all of them can use.

The invariant the targets already rely on makes reuse possible. A refused input must leave the grid unchanged, and we Require that against the snapshot. So after a refusal the grid is, by that check, in its starting state, and the next input can use it as it is. After an accepted input the grid has changed, so it has to go. TKeptGrid::Take hands the grid to the caller as a unique_ptr, and the next Get builds a new one. Before() returns the snapshot taken when the grid was made, so the per-input snapshot is gone.

I considered resetting the grid instead, either by reloading the sample into it or by snapshotting and restoring it. That would need a full state restore we can't trust any more than the reader itself. It would also blur exactly what the refusal check is asserting. Dropping a grid after a success and rebuilding it is simple and honest. The fuzzer probably refuses most inputs, so most inputs are cheap. Each kept holder is made with new in a function-local static and never destroyed, like the application itself. A grid with a window must not be freed after Qt has exited.

For FromDrop I move the construction into a DropGrid function that returns a unique_ptr, so it can be the holder's Make. I also switch from raw new and delete to make_unique. There is one edge case in FromDrop. If the drop throws, the target has already seen DragEnter, and since the grid now lives on, its drag state would leak into the next input. So on refusal I call target->DragLeave() before returning. On success the grid is taken and destroyed, so no leave is needed. In FromFile I keep the local name g for the taken grid so the rest of the function, the round-trip write and reread, stays unchanged. In FromClipboard and FromDrop, CheckBounded takes kept->Take().get(), so the grid dies right after the check.

The clipboard path mutates Navigation settings on the kept grid each input: fmt clipboard, row grow and so on. Those aren't cells, so Snapshot probably doesn't cover them. They are set fresh before every paste, though, so leftovers from the last input are overwritten. Still, I should check that nothing else in the navigation state that the settings don't reset can carry across. In the other file, column states and visual props aren't in Snapshot. There the "before" values become statics computed once from the first grid, which is valid because each new grid starts identical.

The tests worth keeping are the existing ones. A refused input must leave Snapshot equal to Before(). An accepted input must stay within 5 rows and 6 columns relative to size. A file that was read must still round-trip. What matters with reuse is that a refusal which quietly alters the grid is still caught, because it now also poisons later inputs. The fuzzer should surface that right away through the Require, not as a confusing failure later.